The label designer lets me select only one object at a time. I want to select several at once, with a modifier-click, a rubber band or select all. I also want to move, align, distribute and size them together, so that lining up fields no longer means nudging each one separately.

Today Nesne_Sec sets aktif_, shows the handles and emits Secim_Degisti and Secildi, and Tutamac_Bul looks for a resize handle whenever the handles are visible and there is an active object. I am adding a secim_ list next to aktif_, and its comment says it contains aktif_ while the handles show. So a plain single select has to reset it to just that one object. Otherwise a click after a multi-selection would leave stale entries, and Secim() would report several objects. That is why Nesne_Sec sets secim_ to {*sira} right after setting aktif_.

When several objects are selected, the view draws one frame and no handles, so Tutamac_Bul must return nothing when Secim().size() > 1. Otherwise a press could catch an invisible handle of the active object and start resizing one object instead of moving the group. The press handler checks for a selected member before it tries handles, but the model should still enforce this itself. Tests should show that a single click after a multi-selection leaves exactly one selected, and that no handle is found while several are selected.